Start-up currently ends at a placeholder notice where the student name list should be. The name selection screen is needed so pupils can actually pick themselves and sign in. A version screen is also wanted, and the application should report its version number. The student menu still doesn't exist, so after signing in a temporary notice should show who signed in and let them return to the list.

Right now registerScreens maps ScreenNames::namesel to InterimScreen. That means a successful start-up lands on a notice showing the school and an end button, and nothing more. Now that the roster's namesel screen is ready, I'll register it under that name. I'll also register frmver under its own ScreenNames entry. The interim screen moves one step down the flow, to ScreenNames::seisekitime1, the student menu that signing in leads to. Its role changes with that: it should show the signed-in student and offer a back button (戻る, key 0) to the name list instead of ending the program. The header therefore swaps SchoolLabel and EndButton for StudentLabel and BackButton, gains a keyPressEvent, and gets a goBack helper. Its implementation file has to follow.

For the version, I'll set QApplication's applicationVersion from kVersionMajor, kVersionMinor and kVersionRevision in foundation/Version.h. Keeping it in one place means the version screen can probably just read it back rather than keeping its own copy. Separately, the benchmark's school fixture is probably wanted by more than one benchmark, likely for the new name list, so it moves into a shared BenchSchool.h. A test should check that the seisekitime1 notice names the signed-in student and that both the back button and the 0 key return to namesel.